The virtual printer's window shows only one receipt: the one the printer is working on now. Earlier receipts cannot be scrolled back to, saved or cleared. The title does not say where the printer listens. The window is placed at a fixed offset right of the main window, so on a narrow screen it can land partly off-screen. I want it to keep a roll: every cut receipt stays, numbered, and each can be saved as a PNG, with a way to clear the roll. The paper still being printed should show at the end. The title should give the address and pty. The two windows should sit side by side whenever the screen allows.

Today `VirtualPrinterWindow` is a plain QWidget holding a QScrollArea with a single QLabel. On every `PrinterChanged` it runs `Refresh`, which asks the printer for `CurrentReceipt()` and puts that one image in the label. It skips the update when the cache key has not changed and the image is not null. It decides whether to stay at the bottom by checking the scroll bar at that moment. Once the next receipt starts, the picture of the last one is gone, and there is nowhere to hang per-receipt actions. The title is a fixed constant. `VirtualPrinterSetup` moves the window to `main.right() + 8` without looking at the screen at all.

I want the window to become a QMainWindow whose scroll area holds a column of receipt views. Each `ReceiptView` is numbered and carries its own save and clear requests. A vertical layout with a trailing stretch keeps them at the top, and each new view goes in before that stretch. I keep one "growing" view for the paper in progress. When the printer reports more finished receipts than I have seen, the growing view becomes the finished one, keeping its number and place. A null current image removes the growing view and takes its number back, so numbers do not skip. Clearing deletes only the finished views.

To tell "finished" from "still growing", the window cannot simply reread the printer later on the UI thread. By then another receipt may have started. The changed callback already runs on the printer's thread under its lock. So I read `ReceiptsFinished()` and `CurrentReceipt()` there and pass both through the queued signal. A receipt that has just been cut is then still the printer's last one in what I receive. Polling on a timer would also work, but it would race the same way.

Following the paper also changes. I track with a `m_follow` flag whether the operator is at the bottom, updated from `valueChanged`. On `rangeChanged` I jump to the new maximum only if that flag is set. That is more reliable than sampling the bar before a pixmap swap, because the range now grows as views are laid out. Clearing turns following back on. I turn off horizontal scrolling and let each view fit the viewport width instead. An event filter on the viewport's resize passes the real width, less the margins, to every view, and new views get it when they are made.

Placement moves into pure functions, so it can be tested without a window manager. `PlaceBeside` tries the right of the main frame, then the left. Failing both, it overlaps the main window's right-hand side, then clamps to the screen, and the size is bounded by the screen. `MakeRoomBeside` moves the main window only when neither side has room but the pair would fit. In that case it centres the pair. The wanted size includes the frame, so I subtract a rough allowance for the border and title bar before resizing. `VirtualPrinterSetup` needs to apply both and expose the window. The title lists `127.0.0.1:port` and the pty path when each exists, and it also becomes the accessible name.

The existing test looks for the QLabel, so it should ask `Receipts()` for a single view and check its image size. It should also check that a cut receipt stays on the roll. Tests for `PlaceBeside`, `MakeRoomBeside` and `RollTitle` should pin down the right, left, overlap and clamp cases, and the title with only a port, only a pty, or neither. A test for `SaveReceipt` should cover a null image.